Writing move and arc lines to the POF stream costs more than it should. Each coordinate goes through the general number formatter, which takes a floating-point route even for ordinary part coordinates. Callers only get the start of the text back, so they have to scan for its end, and they assemble each line piece by piece. I want coordinates formatted faster, and callers able to learn where the text ends without scanning again. The output must stay byte-for-byte the same: same rounding, trimming, "0" rather than "-0", large-value forms, and "nan"/"inf" text.

Today `numFormat` writes into the caller's buffer and returns the buffer. After the "nan" and "inf" cases it rounds half up as floor(x*scale + 0.5). A value whose rounded form is not below `kNumInt64Limit` goes to `std::to_chars`. Anything else is split into an integer part toward zero and fraction digits. That split divides by the scale in floating point and takes the fraction back out. The function then trims trailing zeros and a bare point, and a final `strcmp` turns "-0" into "0". The POF writer wraps the result in a string_view, which means a length scan. It then appends the axis letter, brackets and slashes a character or a short string at a time.

The values that dominate are coordinates of a part, and they are small. For them, the floating-point round trip, the "-0" comparison and the caller's scan are all overhead. Once the value is rounded to units of the last decimal, the integer part and the fraction digits are just the quotient and remainder of an integer by 10^n.

So I add an integer path inside the formatter. If |x| is below `kNumWholeOnly` and the rounded units m are below 2^44, I convert |m| to uint64 and divide by `kPow10[n]`. I strip trailing zeros from the remainder while counting the digits that are left. I write the digits backwards two at a time from a constexpr "00".."99" table, pad leading fraction zeros up to that count, and add the point. The rounding expression stays the same, so the choice of digits does not move. Below 2^44 units the general path's round-trip error stays under 2^-9 of a unit, so both paths give the same text. Above that bound I keep the old code rather than replacing it, because identical output is the requirement.

I also want the end of the text. Changing `numFormat`'s return value would break every caller that builds a view from the returned buffer. Instead I add a sibling that returns the terminator's place, and `numFormat` calls it and returns `buf`. Every exit has to agree with that. `writeText` now uses memcpy and returns buf plus the length. The `to_chars` branch returns `res.ptr`, the general path returns `p`, and its "-0" case returns the end of "0".

There are edge cases to keep straight. A negative m whose units are zero must print "0", so the sign goes on only when units is nonzero. With n of 0 the remainder is always zero and no point appears. The temporary buffer is `kNumTextSize`, which has room for 14 integer digits plus the fraction. The new function needs a declaration in the header. The POF writer gets a helper that builds prefix, number and suffix in one local array and appends it once. Rotary axes keep `pofFixed8`. `pofPutText` lets a line that already ends in its line feed be written directly. The move-line head gets a fixed room of 40 characters. How `pofWriteContour` uses that room still needs a look when I wire it in.

Tests should pin equality between the two paths at values just below and just above 2^44 units. They should also cover negatives that round to zero, fractions with leading zeros such as -0.000001, trimmed trailing zeros, and a change of precision. For the widest head, the move test uses channel 4294967295 and a move counter set to the long minimum. It expects exactly "4294967295: oL[-9223372036854775807]( x[/-123456.125] y[/0.5] z[/-0.000001] )". That confirms the head fits its room and the numbers come out unchanged.